Converting a disk to a dynamic VHD is slower and hungrier than it needs to be. Each block that has any data is read whole into its own block-sized buffer, and all the writing then happens one block at a time on the command's thread. Even blocks whose extents the file system could simply share are read in full first. I want the workers to do the reading and writing, stop reading zeros once data appears, and skip reading where data can be shared, while output and failure behaviour stay the same. Also, a VHD whose footer cannot be read must be reported, not converted as a raw image.

Today `WriteDisk` gives each block a `BlockTask` that carries a buffer of `kPage + kBlock` bytes, taken from `spare` or from `ObtainMemory`. On a worker, `ReadBlock` fills that buffer from the block's runs, with zeros between them, and `AllZero` scans each run until one holds a byte other than zero. Then `PlaceBlock` runs on the command's thread in block order. It chooses where the block goes, updates the table, and either writes the page plus the whole block or, when `PlatformSharesExtents` holds and the alignment works, copies the runs with `PlatformCopyRange`. So a block that is shared still gets read in full, a block whose data sits at its end still has all its leading zeros read, and every write goes through a single thread.

The ordering cannot change. Blocks must take their positions in the file in block order, because the table and the footer position depend on that. I plan to keep the order but let the workers claim positions themselves. A `Places` record, guarded by a mutex and condition variable, holds the next data position, the count placed, the turn counter and the first failure. Each task gets a `turn` from `job.given`. A worker reads its block in `kPiece` pieces through a thread_local buffer, so each worker holds one piece rather than each task holding a block. Pieces with no run are skipped. While nothing non-zero has been seen, a piece that is all zeros is simply passed over. When the first non-zero piece appears, the worker waits for its turn, takes the position, writes the page before the data from a static `PageBefore` image, and from then on either shares the remaining runs or writes each later piece that holds a run. The command's thread is left with only the table entry. I considered keeping placement on the command's thread and only splitting the reads, but then writes would stay single-threaded and whole blocks would still have to be buffered.

The turn has to advance on every exit path, including a read failure, a zero block, or an early return after `Fail`. If it did not, later workers would wait forever. A guard whose destructor takes the turn with no data handles this. Once `failure` is set, a task that takes its turn gets -1, so no block is placed after the first failure. The check against the table's address limit also moves under the lock. The sharing path now begins at the piece where the data starts, using `skip` clamped to each run. The leading zeros stay holes and each run's alignment is still checked against the final position. I am also rewriting `AllZero` as one `memcmp` of the buffer against itself shifted by a byte. One thing I still need to check is whether the transfer starts tasks in the order they were given. If it does not, a waiting worker could block the task whose turn it actually is.

Smaller fixes go with this. After the loop, a problem that `NextRuns` reported (probably a bitmap read beyond the last block with data) is now turned into a failure instead of being dropped. The source recogniser records `readError` when a footer read fails, and `ConvertToDynamic` refuses to treat such a source as raw. The footers are written with `kFooterSize`.

The test platform has to follow. `PlatformSharesExtents` needs to report true under `inSystem` so that the sharing path can be reached. The worker counter should count every call made off the setting thread, since reads and writes now run on workers too, not just copies.

The tests should pin down exact sizes and checksums for a raw image with an odd length and a hole, for three MiB of written zeros followed by one byte, and for fixed and dynamic sources. They should also check that under injected faults a failed run leaves no new file and a stopped run leaves none ending in a footer. A case with many blocks and workers enabled should exercise a failure while tasks are in flight.